The MONITOR window's DATA box copies the whole page store into memory at every page switch. It also rereads the file even when the window is hidden. With a store of hundreds of megabytes, each switch costs a full copy and a read that nobody sees. The box should show the file without holding a copy of it. While the window is hidden it should not read at all, and it should catch up as soon as the window is shown.

Today TForm2 keeps a TextLog, m_dataText, with limits set to the largest qsizetype, so nothing ever drops from it. loadDataText reads the file in 1 MiB pieces, decodes them into that log, and a LogView shows it. The log lays out only the visible part, but the whole decoded text still sits in memory. The PageStore::changed handler also calls loadDataText whether or not the window is visible. I'm switching Memo3 to a FileView that keeps the file open and reads, decodes and lays out only the rows on screen, so the header no longer needs textlog.h. The alternative of trimming the TextLog would lose text, and the box has to show the store whole.

For the hidden case I'll add an m_dataStale flag. The handler sets it when the window isn't visible. A new showEvent override reloads from pageStore().fileName() when the flag is set, and loadDataText presumably clears it. The tests need to pin several things. The BOM detection must stay, including UTF-32, and CR, CR LF and a missing final line end must show the same lines. A switch should read the store once when MONITOR is hidden and twice when it is shown. A hidden box should show the current store once it is shown. Test helpers that read Memo3 as a LogView must move to FileView::text() and show the window first.